The emulated fiscal storage forms a notification of sale as soon as a marking code is accepted. A real FN forms it only when a receipt that sells the code is closed. The emulator should tie each notification to the receipt that sold the accepted code, so tools and tests exercising the marking sequence see the same counts and contents a real device would give.

Today the FN tests make two notifications by checking and accepting two codes of different lengths, and nothing more. That works because acceptance itself produces the notification. Once notifications are formed only when a receipt closes, `documentSizeReportsTheWaitingDocuments` has to sell each code in its own receipt. Otherwise it waits for two notifications that never appear.

The work is in the marking emulation and probably its archive code, not in this test. Here I open a shift first with `OpenSession`. For each code, after accepting it, I set up a sale item with check type 1, price of one scale unit, quantity 1 and tax 1, then call `FNOperation` and `FNSendItemBarcode`. I close the receipt with `FNCloseCheckEx`, paying one scale unit with tax type 1. One receipt per code keeps the expectation of two separate notifications whose sizes differ by code length. Putting both codes in one receipt would probably yield a single notification.

The same adjustment goes into the archive test and the page-driven receipt test. A new marking test should fix the behaviour itself: held results go with each receipt, and a receipt that is cancelled or restarted presumably forms no notification, while a closed one does.